The draw panel now records each draw's balls, announcements and prizes to a log, but the command-line tool offers no way to read that log back. I want it to list the logged draws and show every event of a chosen draw. I also want it to replay a logged draw against the current registry and say whether every announcement still matches what was logged.

This file is the tool's entry point. It holds the usage text and a table that maps a command name to a handler in bolaris::cli. The dispatch takes the first argument, looks it up in that table, and starts with a status of 2 before running anything. The draw log already exists on the panel side, but nothing here reads it. So the change is small. I register the new drawLog handler, which is declared in the cli header, under the name "draw-log", and I document it in kUsage. I also document the new "--draw N" form of replay, since replay and its parsing live elsewhere.

The help text needs to make clear that "replay --draw" is an alternative to "--balls". The tests expect "--balls" and "--draw" given together to be rejected with a usage message. They also expect the prize switches to be refused with "--draw", because a logged draw carries its own prize switches. A test should cover several things. Listing and per-draw output should exit 0. A replay that matches should print one confirming line. A replay that mismatches after a ticket is returned should exit 1. An unknown draw number should exit 1 for both commands.